Asking dbase_spaltenwert for a column index the grid does not have, such as a negative index or one past the end, goes straight into the column collection. In a paint loop that can throw. Such a request should give an empty value, and the paint should carry on.

Today dbase_spaltenwert(c, l) calls l->GetColumns()->GetItem(c)->Tag with no check, then hands the tag to DbaseColumnValue. A caller that passes an index outside the grid's columns reaches GetItem with a bad index, and one that passes a null grid dereferences it before GetItem is reached. The comment I'm adding says this ends as an exception in a paint loop, which is where it hurts. I could make each caller check the column count before calling. But the function is the single point where the index turns into a column, so one guard there covers every caller. The guard returns an empty AnsiString when l is null, when c < 0, or when c >= GetColumns()->Count(). Valid indices keep working as before.

In the index grid test, after the existing check that column 2 gives "Zange", I'll add two checks: column 99, which the list lacks, and -1 must both give "". That checks an index on each side of the valid range without touching the valid-column behaviour the test already covers.